The configuration save, load and upload state lives as loose public flags and callbacks on the main window, such as config_upload_active, config_save_active and the file dialog hooks. Tests and other code set those fields directly. That state should be owned and queried in one place, with the window no longer exposing it piecemeal.

Right now MainWindow carries config_upload_active, config_save_active, progress_total, config_load_file_dialog, config_save_file_dialog, loadConfiguration() and saveConfiguration(). Readers reach straight into them. The close check in work_outstanding, the live session's hold check, run_save's write-guard argument and the fuzz tests all read those members. This tab readback test writes config_upload_active to simulate an upload around the tab saves. Because anyone can flip a bare flag, ownership of the upload lifecycle is unclear. The configuration loading file also depends on the whole MainWindow just to get at field_provenance.

I am moving that state behind an object reached through configuration(), with upload_running(), save_running() and progress_showing() as queries. The test still needs to force the "upload in progress" condition, so it needs set_upload_running(bool) rather than a raw field. I am not reaching for a friend declaration or leaving the field public. Every reader has to switch over: work_outstanding, closeEvent, the hold check, run_save and both fuzz harnesses. Each of those files includes configuration_commands.h. The test keeps pinning the same behaviour. While an upload is running, the tab saves read nothing back (no 'A' frames), but the writes such as item 123 still go out.